The warning about characters no installed face can draw only appears when a print device is selected. Without a printer, the preview stays silent, even though it draws the same text in the same face. The check should run against the preview itself, so users see the warning whenever they edit a certificate.

Right now undrawableCharacters takes a PrintDevice and asks it which characters it cannot draw. The query is a virtual on PrintDevice whose default returns an empty list. FrmBrev::drawPreview returns early when target_.device is null, so no printer means no report. Nothing about the question is specific to printing, though. It depends only on the face and its fallbacks, and the preview surface already owns a text painter and a drawn face. So I'm moving the virtual, with its empty default, from PrintDevice down to Surface, and changing the free function to take a Surface&.

QtPreviewSurface will override it by calling textPainter_.undrawable(drawnFace_, text). PrintDevice derives from Surface, so any existing printer override probably still applies, but that needs checking. The QList include moves from the device header to surface.h. In FrmBrev the device guard goes away, and the check runs on picBrev_->surface().

A test should confirm three things. Reports appear with no device selected. Items that are switched off or empty are skipped. A surface without glyphs reports nothing.